The benchmark programs each carry their own copy of a CBT hook. It cancels the "Choose View Mode" dialog that a fresh profile shows at startup. The copies are identical, and this one is missing the comment explaining why it exists. Dialogs that show up at startup should be answered in one shared place, so that every benchmark behaves the same and none stalls waiting for a user in a new prefix.

Right now this benchmark defines AnswerViewModeQuestion in its anonymous namespace. It is a WH_CBT hook that, on HCBT_ACTIVATE, reads the window title into a 64-byte buffer. If the title is exactly "Choose View Mode", it posts WM_COMMAND IDCANCEL to that window. Either way it passes the event on with CallNextHookEx. main installs the hook on the current thread just before constructing CTrailmarkApp and calling InitInstance, and removes it afterwards. The explorer benchmark has a byte-for-byte copy of the same hook. Any new startup prompt would have to be added to every copy, so the copies are bound to drift apart.

I'll move the hook into a shared header, AnswerStartQuestions.h, and include it under a Benchmarks heading in both benchmarks. Each main passes AnswerStartQuestions to SetWindowsHookExA instead of the local function. I'm choosing a shared header over keeping per-file copies because the behaviour is meant to be the same everywhere. The header's function presumably still has to match CBT hook signatures and keep calling CallNextHookEx. The install and unhook window around InitInstance stays as it is. Other benchmark sources that define their own copy probably need the same switch, and that still needs a check. A test should confirm that a fresh profile no longer blocks on "Choose View Mode" during startup, and that windows with other titles are left alone.